Setting 17 in the result e-mail, named "E-Mail Prefix Text", ships with the value "Result of your examination: ", which stops mid-sentence. That reads as an unfinished thought to the patient. The setting should instead be a closing sentence, "The result of your examination is attached as a PDF file.", under the name "E-Mail Closing Text", and the settings screen test should expect both.

This test picks a row in the features grid, clicks it, and checks that lblCaption reads "E-Mail Prefix Text" and txtSet holds "Result of your examination: ". It then saves "Patient's result: " and reads SettingID 17 back from tbRissettings. That caption and value are what a fresh database now ships. With the rename and the new wording, an upgrade step mends the shipped text but keeps any site's own text. So the caption the grid click shows should become "E-Mail Closing Text", and the loaded value should become the full sentence. The longer string needs its own line to stay readable.

The save-and-reload half of the test still holds. It only proves that whatever is typed reaches SettingID 17, so I leave it alone. Other tests that read setting 17's default need the same new text, and the upgrade test should pin down both cases: the shipped text gets replaced and a site's own text is kept.